A status report (varnctl status) needs to show which time zone the user's calendar is using and where that zone came from. Today the only way to learn it is through the calendar itself, which logs when it falls back to UTC. The report should find the same zone by the same rules, without adding log lines, so that what it shows matches what the helper does.

In the test file, the existing test walks through each setup case. For each case it checks that the user's calendar agrees with the expected zone on weekday, and that the "No time zone found, using UTC" message is logged exactly once when the expected zone is UTC. I am adding a zone finder for reports next to the user calendar. It is built on the same UserZone lookup through describe() and returns a ZoneCalendar fixed on the zone it finds. A separate code path could drift from what the calendar picks, so the report reuses that lookup. Because it is meant for reports, it must stay silent.

The test should therefore call findUserZone on the same root in every case and pin down three things. First, its calendar's startOfDay for kSundayEveningUtc matches the expected zone. Second, source is "none" exactly when the expected zone is UTC. Third, the log count for the UTC fallback message is unchanged after the call: still one for UTC and zero otherwise. A "none" result still has to give a usable calendar, probably UTC, so startOfDay is compared on every case.